When `yav live revive alice` is run from a plain terminal while another Claude Code session has just started alice (its listener not up yet), it is refused, which is right. The refusal should carry only advice that fits a revive: revive it from that session, or sign it off there first. It should say nothing about a pair that starts. Separately, a session that is already one agent and is refused a second id must leave that id out of the project's list of live agent ids and out of `live pick-spec`. These two cases need tests that pin down both behaviours.

Today `start_in_session` builds a copy of `/bin/sh` named `claude` under the sandbox's `session-bin`, so `live start` takes it for its session's Claude Code process. It then runs `yav <args>` as a child, with `; exit` so the shell does not hand its process over to yav. That works for a one-shot command. The revive case needs something else: a session that runs `live start alice` and then stays alive, so alice's record is fresh and its owner still lives while the listener is not up yet.

For that I split out a `session_shell(box)` helper that only creates or reuses the `claude`-named shell and returns its path. `start_in_session` keeps its behaviour on top of it. The new test launches that shell with `"$0" live start alice && exec sleep 600`. I use the `claude`-named copy rather than plain `/bin/sh` on purpose. With a plain shell the start warns on stderr that no Claude Code session owns the agent, and that is a different scenario. Here the owner should look like a real Claude Code session.

The test waits for `LIVE:alice` on the session's stdout, so the record is written and the start has reported. Then it runs `live revive alice` via `run_yav`, which comes from no session. The refusal is reached through the same "started moments ago" rule that `bind_self_perch` applies when a start finds a live owner and no listener yet. I assert a non-zero exit, an empty stdout, and the whole stderr line exactly, not a substring. That includes the session's pid and the trailing advice to revive it from that session or sign it off there first. Matching the full text is the point: any extra clause about a pair that starts, which suits a start but not a revive, would fail the test. I still need to check where the revive path builds its message, and make sure it does not reuse start-specific wording or append start advice after the shared prefix. Cleanup is `live stop alice`, asserted to succeed, then killing the session, so no pair or sleeping shell outlives the test.

The second concern is in `ASessionThatIsOneAgentIsRefusedASecond`. Carol's session is refused `dora`, and the test already checks that dora gets no `info.json`. The project's `.claude/LIVE_AGENT_IDS.json` is another place a start can leave a trace. If the id is recorded before the "already the live agent" check, a refused id would appear as a project agent and be offered again by `live pick-spec`. I need to check that the ids file is written only after the start is accepted, and if not, move it after the refusal.

The assertions are: `last_used` is erin, since the test says erin was the last started; `ids` holds exactly two entries, probably carol and erin; "dora" appears nowhere in the dump; and `live pick-spec` exits zero with "dora" nowhere in its output. Checking `pick-spec` as well as the file covers the path users actually see.

The rest of the test stays as it is. After carol signs off, the same session may start dora, so the refusal must not have left any state that blocks a later legitimate start of the same id.